The main window's game list is changing from a plain QTreeWidget to its own list type. This tool still counts the list's games through the tree widget's item-count call. It has to keep counting correctly once the list's type changes, so its caption pass still visits every game.

This tool shows the main window, switches to tab 6 and takes the loading-screen caption label. It then counts the games with `w.lvwGame()->topLevelItemCount()`. It loops twice over `k` from 1 to that count, setting `w.iSelected_Item = k` each time. Now that `lvwGame()` returns a `records::GameListView` rather than a QTreeWidget, that call no longer fits the list's own interface. The list offers `count()`, so I use that and include "records/GameListView.h" so the type is complete here.

The selection index is already 1-based and runs up to the count inclusive. The list's `text(i, col)` elsewhere also reads rows from 1 to `count()`, so the bounds here should stay as they are. Only the counting call and the include change. The tests and benches that read the list need the same swap. A test should pin down that `count()` matches the number of games loaded, including zero for an empty catalogue.